There are two copies of the code that applies one kernel op to one block of 2^b amplitudes. The blocked gate-run executor has one, and the adjoint/gradient walker has its own nearly identical one. They can drift apart and stop matching each other, or the whole-state kernel's arithmetic. I want a single shared implementation, available for both float and double, that both callers use.

Today the gate-run executor file has its `apply_to_block` inside an anonymous namespace. It handles each shape: Single, Controlled, DoublyControlled, TwoQubit and ControlledSwap. Controls at or above b are treated as bits of the block number. A cleared one skips the block, and a set one drops out of the kernel shape. The walker file keeps a second copy of the same logic, built on `controls_hold`, `kShortRunBits` and `kFarApartBytes`, and its comment says outright that it mirrors the blocked executor. Any fix to one copy would quietly miss the other. That matters because each amplitude group must see exactly the whole-state kernel's arithmetic.

Rather than copy the body into a shared header, I'll take the executor's version out of the anonymous namespace. I'll close the namespace before the function and reopen it after, so the other helpers stay internal. I'll declare it in the executor's header, which now has to include the kernels header to get `KernelBodies`, `KernelOp` and `PreparedPair`. I'll add explicit instantiations for double and float next to the existing ones, and delete the walker's copy. The walker probably already includes that header; that still needs a look. A test should check that gradients match their previous values for every shape, including controls above b that are cleared or set.